Looking up the credits a sale holds scans the whole credcli table on back-office databases that lack an index on NumPedDest. The register should make sure that index exists at connect time, the same way it already does for the product search's index.

Today CriaIndiceDeBusca checks, after connecting, whether cadprod_busca exists with show index. If it is missing, it creates it on descricao, codprod, ean13, Excluido and foradelinha. It stays quiet on error 1061, which means another register made the index meanwhile, and only logs any other refusal. The credits a sale holds are found by NumPedDest on credcli, and nothing makes sure that column is indexed. The sale-locking and finishing work probably leans on that lookup more, so it needs the index.

Rather than copy the function, I turn it into a loop over a small table of table, name and columns. I rename it CriaIndices and update the header comment and the call in ConexaoAfterConnect. Each index gets its own try, so a refusal on one does not stop the other. An existing index moves on with continue, not return. The warning names the index. A test should check that each missing index gets created, that running it twice is harmless, and that a failure on the first index still creates the second.